The chevron icon, when turned into a pixmap, does not come out on a clean transparent background. The corners and the area around the strokes can hold leftover garbage. The icon should show only the chevrons on transparency, so it looks right wherever it is drawn.

ChevronEngine overrides only paint() and clone(). So when someone asks the icon for a pixmap, the base QIconEngine's pixmap() builds one. As I understand it, that pixmap is painted without being cleared first. Our paint() only strokes a path with no brush and never touches the pixels around it, so whatever was in that memory stays. I could have paint() fill its rect with a clear colour. But paint() also draws onto callers' own surfaces, where wiping the background would be wrong. I'll override pixmap() and scaledPixmap() instead. scaledPixmap() makes a pixmap at size times scale, fills it with Qt::transparent, runs paint() over its whole area, then sets the device pixel ratio. pixmap() simply calls it with a scale of 1.0.

The QPainter has to be finished before the pixmap is returned, so I'll keep it in its own inner scope. That needs the QPixmap include. The existing setup test already counts inked pixels. It should also check that a corner pixel, (0, 0), and (15, 15) have an alpha of zero. That pins down a clean background and not just the presence of ink.